Case-insensitive ASCII comparison is implemented more than once: the 2D view file keeps its own private copy, and the SVG code keeps another in svg_detail with its own lowercase helper. These should become one shared comparison that both places use, so they cannot drift apart.

Today this file defines its own EqualsNoCase in an anonymous helper area next to Widen. It lowercases A–Z by hand and compares byte by byte. The SVG side has a near-identical svg_detail::EqualsNoCase, built on a file-local LowerChar. The text utilities header already offers LowerAscii and FindNoCase, so the comparison belongs there. I am adding a per-character LowerAsciiChar and an EqualsNoCase to that header. Both are inline, because the SVG reader calls the comparison for every keyword and an out-of-line call would cost something there.

In this file I include "support/uText.h" and delete the local copy. Existing calls should then resolve to the shared function. I still need to check that nothing else in this file or namespace declares a clashing EqualsNoCase. The semantics stay the same: unequal lengths return false, and only ASCII letters fold. The SVG reader drops its svg_detail declaration and its LowerChar and calls the shared one instead. A test should cover mixed-case matches, a length mismatch, empty strings, and non-letter bytes that must not fold.